Deleting a register row can be guarded by only one usage check today: one query plus one refusal message. Some registers are referenced from several tables. They need to refuse deletion when any of those references exists, and show the message that fits the reference found. Otherwise rows still in use can be deleted.

Today ExcluiSeLivre takes a single sqlUso statement and its recusa text. If ExisteRegistro finds a row for the key, it shows the refusal as information. If not, it falls through to ConfirmaExclusao. The plan member struct mirrors this with one sqlUso/recusa pair, so a screen whose row is referenced from two or more tables cannot express that.

Stacking calls in each caller would show the confirmation more than once. So I'll add an overload that takes an ordered list of (statement, refusal) pairs. It tries each check in turn; the first check that finds a row shows its message and returns. Only when no check finds a row does it ask for confirmation. An empty list then naturally means "no usage check". The old signature stays and forwards a one-element list, so existing callers keep compiling. The header needs QList and QPair. The member struct moves to a list, and the generic form calls the list overload directly. Tests should pin that order is respected (the first matching check's message wins), that later checks are not consulted once one refuses, and that an empty list goes straight to confirmation.